Opening a source for reading costs too many system calls per file. It stats the name, opens it, stats it again, and then reads and rewrites the descriptor flags. When an archive is built from thousands of small files, that overhead adds up. The open should do as little work per file as it can. It must still accept only regular files, refuse folders, FIFOs, sockets and devices with the same errors as today, and never block.

Right now `FileHandle::OpenRegularFile` makes five system calls per file. It runs `::stat` on the path and refuses anything that is not a regular file. Then it opens the file with `O_NONBLOCK`, `fstat`s the descriptor to guard against the name changing in between, and clears `O_NONBLOCK` with two `fcntl` calls. The early `stat` exists only so that a FIFO or device is never opened. But the open is already non-blocking, so a FIFO opened read-only returns at once, and the `fstat` on the descriptor is the check that counts. I'll drop the path `stat` and do the type check only on the opened descriptor. Directories fail with `EISDIR`, which `Fail` probably maps to the access-denied error the header documents. Other non-regular files get `ERROR_NOT_SUPPORTED`. A socket, or a device node with no driver, makes `open` itself fail with `ENXIO`, so I'll map that to `ERROR_NOT_SUPPORTED` as well instead of passing it through. I'll also keep `O_NONBLOCK`, because it has no effect on reads of a regular file and clearing it costs two calls.

What this gives up is that a device now gets opened before it is refused, and some devices act just on being opened. The header comment has to say this, and say that callers who care check the name's type first. The engine probably already does this for archives and sources, but I still need to confirm that. The existing test that regular files open and that nothing waits should keep covering a FIFO, a folder and a socket, each with its expected error.